In the preview, path points are drawn as small travel-pen rectangles. That makes them hard to tell apart from other marks. They should show as the proper path point picture, a fixed 24 x 16 pixels at any zoom and centred on the point, so users can spot them at a glance.

Right now PreviewStrokePen::Marker flushes the stroke, switches to the Travel pen and draws a rectangle of kMarkerRadius about the position. So the marker's look is whatever a rectangle in that pen looks like on each painter. A picture can't be built from SetPen and DrawRect, so the preview painter interface needs its own call for it: DrawPathPoint(centre), with the size and centring promised in its comment. QtPreviewPainter will implement it by blitting PathPointImage, cached in a static, at the centre minus half the picture's size. It uses drawImage, so the result does not depend on the current pen or fill state. Marker will then just call it, and kMarkerRadius goes away.

Every PreviewPainter subclass has to override the new pure virtual. That means the test fakes and the discarding painter in the view each need an empty override, or they stop compiling. A test should check that Marker issues exactly one DrawPathPoint at the view position and no rectangle. It should also check that nothing else about the stroke changes.